The structure tab's layout code uses a file-local layout constant with the very generic name `margin`. That name is likely to clash with other file-local constants of the same name in the `rv::ui` UI code, for example when sources are combined into one translation unit or when another header brings in a `margin` of its own. The result would be a redefinition or ambiguity error. The tab should build cleanly whatever else is compiled next to it. Its layout must stay exactly as it is now: same song row, header band, table, buttons and help area, pixel for pixel.

Right now the anonymous namespace inside `rv::ui` declares `constexpr int margin = 6` next to `songRowHeight`, `headerGap` and `headerHeight`. `headerBand()` and `resized()` both use it. They inset the usable width and height by twice the margin. They offset the song row, the header band and the viewport by it. `resized()` also uses it for the help area: the help box is pushed down by one margin and shrunk by two, and the five buttons are placed starting one margin in from the left. The value carries real layout meaning, but the identifier itself is as generic as it gets.

The trouble is the name, not the value. An anonymous namespace only keeps a name private to its translation unit. If this source is ever merged with another file that also declares a file-local `margin` in `rv::ui`, the two definitions collide. A unity build would do that, and so would an included header that declares its own `margin`. Other UI files probably follow the same pattern of short local layout constants, so `margin` is a likely repeat. I can't be sure which neighbour causes the clash. The safe step is to give this constant a name specific enough that it won't repeat.

I'm choosing a plain rename to `tableMargin`. The other options the code suggests are weaker. I could pull the constant into a shared header as a common UI margin, but that ties this tab's spacing to the rest of the UI. I could also wrap the file's constants in a named nested namespace, but that means qualifying every use and restructuring more than the problem needs. The rename keeps the constant local and the value 6, and it reads naturally with the tab's table-like layout. Every use has to change together: the two size computations and the returned rectangle in `headerBand()`, and in `resized()` the width and height, the starting `x`, the `place` lambda's field and non-field y offsets, `y0`, the help bounds, the viewport bounds and the button row. Missing even one use would either fail to compile or quietly bind to some other `margin`, if one is visible.

Since this is only a rename, the edge cases are about proving nothing moved. The `std::max(0, …)` clamps on width and height, the `std::min` against `h - top` in `headerBand()`, and the help height clamp of `std::max(0, helpHeight - 2 * tableMargin)` all keep their form with the same value. Tiny windows should still collapse the same way. I also need to check that no other file in the project refers to this constant by its old name. Because it sits in an anonymous namespace, none should, but a quick search is cheap.

A test should pin the layout down as unchanged. One way is to size a `StructureTab` to a few sizes, including very small ones, and compare the bounds of the viewport, the help component, the five buttons and the `headerBand()` rectangle against the values computed with a margin of 6. The other important check is a build in which this source is compiled alongside the other UI sources in a single unit, to confirm the clash is gone.